The main window's device section is Japanese-only. The delete-confirmation prompt and the "could not delete data file" error are hard-coded Japanese strings. The couch model name is shown in one fixed form whatever interface language is chosen. When the interface language is switched, these texts should follow it like the rest of the UI, so that non-Japanese users can manage device data files.

Today the device part of MainWindow hands Qt literal Japanese text. kDeletePrompt is a plain const char* passed straight to messages_.Ask. The failed-removal message is built by concatenating the Japanese fragments with the file name and file.errorString(). ShowDevice puts shown.CouchModel into the couch label with no language choice. None of this can be picked up by lupdate or swapped at runtime.

The namespace-scope constant cannot call tr() where it is defined, so I mark it with QT_TRANSLATE_NOOP under the "korvex::MainWindow" context. I translate it at the call with tr(kDeletePrompt). The context has to match the class exactly or the lookup silently falls back to Japanese. The error message becomes one tr() string with %1 and %2 placeholders, filled by arg(name, file.errorString()). Concatenating pieces would split the sentence into fragments no translator could reorder. The two-argument arg also avoids trouble if the file name itself contains "%". The couch model is data rather than UI text. I select its form with CouchModel.In(InterfaceLanguage()), which needs the interface_language header, and I do not run it through tr(). The results window and the exposure part of MainWindow get the same treatment. There the duplicate kDeletePrompt in the exposure file should go, so only one definition remains. A test should switch the language and check that the couch label and the delete prompt change. It should also check that the error text still contains the file name and the system error.